Two small problems in the configuration editor and the create-configuration sheet.

First, when an application is removed from a configuration in the editor, the position group chip still counts it until Save. The count should reflect only the applications the group actually places now.

Second, when creating a configuration fails with a long error message, such as a full-disk message that names a folder, the sheet stays the same size and the wrapped message is cut off. The whole message should be readable.

Both should be covered by tests.

The chip builds its "(n)" label from the size of the group's appPositionList. The draft keeps a removed application's mapping until Save takes it along, so after removeAppFromConfiguration the chip still counts that application. I will fix this in the chip rather than the editor. Dropping the mapping early would change what Save stores and what undoing the removal restores. Counting only mappings whose bundle ID matches an application still in the configuration changes only the number shown. A group with no configuration falls back to the plain mapping count. In the existing removal test, I will read the first chip's "groupCount" label right after "two" is removed and expect "(1)". That group probably placed both "one" and "two" before. A small helper that finds the label by object name keeps the check readable.

The sheet test currently fails with the short text "disk full", which hides any sizing problem. I will make the failure message long enough to wrap: a database-full message that names a folder under .local/share. The contains check then looks for "disk is full". What matters is that the error label, found as "createError", ends up at least as tall as its heightForWidth at its current width. That means every wrapped line is in view. Layout and resizing may settle after an event or two, so the check uses QTRY_VERIFY rather than a plain QVERIFY.

Whether the sheet itself already grows for a wrapped label, or needs a change to do so, still needs a look. The later half of the test, where creation succeeds and the sheet closes, stays as it is.